When the window is resized, the status bar shows only the size of the display area, and any picture that is playing stays at its old size and does not follow the area. When a file is open, resizing should scale the picture to fill the area. The status bar should show the area size together with the picture's own size. The size menu item should read "Current Size" when the area exactly matches the picture's own size.

Right now FormResize does two things: it writes AreaSizeText for Panel3 into the Sizes panel, and it centres Image1. Nothing knows about the media player. With playback now opening files and setting the display rect once in PlayCurrentFile, a later resize leaves the picture at its old rectangle. My plan is to branch on MediaPlayer1->DeviceID() being nonzero. In that branch I stretch the display rect to Panel3's full width and height, write AreaAndPictureSizeText using VideoWidth and VideoHeight, and set OriginalSize1's caption the same way PlayCurrentFile does: "Current Size" on an exact match, otherwise "Original Size", and only when the caption is not already that. The no-device branch keeps the old text. The Image1 centring stays for both branches.

The toggle to the picture's own size will resize the window from code. During that, I don't want FormResize pushing intermediate display rects. So I add a ResizingByProgram flag that skips the SetDisplayRect call. I also add SavedClientWidth and SavedClientHeight, set from the design client size, so the toggle can restore the earlier size later. Action12 and Action15 stay empty for now, and I only reword their comments. A test should check three things. Resizing with an open device updates the display rect and the Sizes text. An exact size match flips the caption. With no device, only the area text appears.